The fire-facility parameter page writes the names of its refused numeric entries as literal text inline: ν'2, ν, and the directly given ks. Other parameter pages do the same with their own strings. So a refused entry may be named differently from how the same field is named in the calculation tool's report. The aim is that every refusal names its field by the one shared wording, so a user sees the same message wherever the entry is checked.

In TFireParamTable::Get, reader.number receives three string literals as field names. They are the ground correction ν'2, the importance correction ν, and, only when m_direct is checked, the direct design seismic coefficient ks. If any of them fails, entryreport::Report shows the reader's report using whatever text was typed here. The road and reclaim pages have the same habit. The reclaim page even keeps its own full "is not a number" message for the natural period. Because of this, the page's wording and the calc_dump wording can drift apart. Tests that compare the box text from both paths would then fail.

I will include document/pageentries.h. In place of the literals I will pass the shared entry descriptors pageentry::kFireNu2, kFireNu and kFireKsDirect. That way the reader receives a structured entry rather than a bare name. I would not add another local constant here, because that only moves the duplication around. The conditional read of ks under m_direct, the ν1 index mapping and the FireKs computation all stay as they are. The shared entries must carry exactly the names these literals used, and a check on them needs a look. A test should show that an entry the page refuses produces identical box text from the page and from calc_dump.